The source and test files split themselves into sections with comments like "// MARK: Downloads" or "// MARK: - Polygon". That prefix is an editor-specific habit. It means nothing to the C++ tooling or readers here, and it is applied unevenly: some files use "MARK:", others "MARK: -". I want the section headings to be plain comments that keep their existing wording, in this suggestions test file and in the other files that use the marker, so the headings read the same way everywhere. No behaviour or test should change.

The suggestions test file is organised into topical blocks: texts and names, the fixed table, modes and notes, application caches, downloads, large files, stale build artefacts, cold folders, iCloud, unused applications, the clock, and a realistic scanned home. Each block opens with a line of the form "// MARK: <title>". Other sources and tests use the same device. Some have the bare "MARK:" form and some, such as the geometry tests with their Squarify, Polygon and VoronoiTreemap sections, have "MARK: -". These markers only do something in an editor that builds a jump bar from them. For everyone else they are noise, and two spellings make them look inconsistent.

I could delete the dividers altogether, but they earn their place. The suggestions tests run to nearly a thousand lines, and the headings are how a reader finds the downloads rules or the cold-folder rules. I could also switch to "#pragma region" or a banner of slashes. The first swaps one editor's convention for another's and adds preprocessor lines to a C++ file. The second is visual clutter. The smallest honest fix is to keep the title text exactly as written and drop only the "MARK:" or "MARK: -" prefix, which leaves a plain "// Downloads" and so on.

The wording stays untouched, including quirks that carry meaning. "iCloud" keeps its lowercase i. The CLI tests keep their lowercase command-name headings such as "destinations" and "plans" because they name the commands. The "/sys and /dev/disk/by-label" heading keeps its paths. "Stale build artefacts" keeps its spelling even though the fixture is called StaleArtifactsTest, since renaming is out of scope. I must not touch the "///" documentation comments next to some headings. In the scanner source, the section comments sit just outside namespace blocks and must stay on their own lines so nothing ends up inside a declaration.

The "MARK: -" form needs particular care. A blind replace of "MARK: " would leave "// - Polygon" behind. So I strip both variants and then search the whole tree afterwards to confirm that no "MARK:" remains in sources, headers or tests. That search covers the suggestion-records and cleaner tests, the offload tests, the volume-info and sysfs tests, the scan-store tests, the markdown line rules, the tool runners table, the config store, the app model's backup runner, the backup internals header and the scanner. The scanner and the CLI help text have unrelated edits going in alongside this. The scanner now reads OSTREVANE_FANOUT through Platform::environment. The evict help line now speaks of cloud drives in general. Those edits stand on their own, and the comment cleanup must not disturb them.

Nothing executable changes here. Every TEST_F body, fixture and helper stays byte-for-byte the same apart from the heading lines. The blank lines around each heading also stay, so the block structure reads as before. The namespace-closing comment "}  // namespace" above the first heading is left alone, because it is a different kind of comment.

There is no behaviour to pin down with a new test. What I need is for the project to build and for the existing suites to pass unchanged, which shows the edit stayed inside comments. A repository-wide search for "MARK:" coming back empty is the practical check that the convention is gone everywhere and not just in this file.